The reading code currently turns a whole code page 932 text into UTF-8 in one go before anything is split or read. For long texts this keeps a full second copy of the text in memory for the whole time it is being spoken. Decoding should happen a little at a time, just ahead of the pieces being read, so memory stays bounded. The reading class should then take only UTF-8, and the result must read the same as before.

Today JapaneseReading opens an iconv converter from CP932 to UTF-8 in its constructor and closes it in the destructor. Its decode(const char*) resets that converter, takes strlen of the NUL-terminated input, reserves about one and a half times that much, and converts through a 4096-byte buffer. On EILSEQ or EINVAL it skips one byte and carries on. That is correct only because it always sees the whole text at once: an EINVAL can then only mean a lead byte cut off at the very end.

I want decoding to sit with the piece splitting in text_pieces. It can then convert the source a stretch at a time into a window that holds only a few pieces. The hard part is that EINVAL now also happens when a lead byte's second byte is in the next stretch. In that case the decoder must stop and report how much it consumed, not skip the byte. So it needs a "last" flag, and it should skip the byte only when the stretch really is the end of the input. A failed iconv_open should still decode nothing rather than crash. The converter should still be opened once, because opening loads a module.

With decoding gone, JapaneseReading loses decode, converter_, and its cerrno and iconv.h includes. Its header comment should say it takes UTF-8. Whatever called decode, probably the speech core, needs a look so it can use the piecewise path instead. Tests should check that a double-byte character straddling a stretch boundary decodes exactly as whole-text decoding would. They should also check that a trailing lone lead byte and invalid bytes are dropped, and that UTF-8 input passes through unchanged.